With --watch, a folder that still holds data.dat ignores my edits. Shaders, textures and the other data files I save beside the archive are still read from the archive, both at start and on every reload, so a change to a loose file never shows. When a production fails to load under --watch, nothing lets me fix the files and reload it. I also cannot tell which files come from the folder. And --loop without --start-at starts playing from the beginning instead of from the loop's start.

Right now Workbench::start sets the loop span's in and out points but seeks only when options.startAt is set, so a bare --loop plays from time zero until the span is reached. I want the loop's first point to be the start when no --start-at is given, and --start-at to win when both are. Every DataSource the workbench builds, in rebuildShaders and in the ReloadRequest from requestReload, takes only demo.readsArchive(). When the archive is present, every read goes to the archive, and a saved loose file is never seen.

I could turn off archive reading entirely under --watch, but then any file that exists only inside data.dat would fail. Instead I pass demo.runOptions().watch through as a loose-first flag. The DataSource reads a file from the folder when it exists there and takes the rest from the archive. The same flag has to reach ReloadStaging::buildShaderOf and the loads in DemoSystem, so that the start and a reload agree on which copy they read.

Since loose files now silently take precedence, the user should see how many do. So under --watch I add tellLooseFiles. When archiveAvailable() is true, it gathers the loading picture, the music file, the texture files and the script's shader files. It sorts them, drops duplicates, skips empty names such as a missing music file, and counts those for which looseFileExists holds. It writes the count to stderr and to the overlay, with "file comes" for one and "files come" otherwise. When there is no archive, everything is loose anyway, so it says nothing.

For a start that fails under --watch, DemoSystem keeps the window open and hands the error and the script's files to waitForFix. That method puts the error on the overlay and turns the overlay on. It stamps the files so the next reload's line can name the file whose save triggered it, and it asks the watcher, if there is one, to watch them. Tests should check that a bare --loop seeks to loop->first, that --start-at overrides it, that the loose count and its wording are right, that a reload picks up a loose shader over the archived one, and that a failed start followed by a fixing save loads.